Folders and links in this file are still made by repeated lookups of the full path text. The folder creation helper, the file system link creation and the per-user application data folder never hold the folder they work in, and they follow whatever links they meet on the way. If a component is swapped, or a link of another user's sits on the path, the result can land somewhere unintended. Folder and link creation should walk paths the way file writes already do. A user's own data folder should come out 0700 whatever the umask.

Today CreateFolderText stats the path and recurses on its parent. It calls mkdir for each missing level and treats EEXIST followed by a folder stat as success. Every step re-resolves the whole text and follows links freely. CreateFileSystemLink makes the parent through that helper, then lstat's the link path and calls symlink. When something already stands at that path, it makes a temporary link named link->text plus a suffix and renames it over the original, again by full paths. AppDataFolder stats the folder and makes it if missing. For the user domain it then calls chmod to 0700, so the folder briefly exists with whatever mode the umask allowed.

File writes already go through the walking code in Chase.h. That code follows no link of another user's and hands back a descriptor for the folder it reached. The folder paths here should get the same guarantees, and in the sibling code EnsurePrivateFolder and CreateTempFile are moving to the same helper. So CreateFolderText becomes a thin call to MakeFolders that returns its status. Two things need checking there. The old code returned eFMIsNotAFolder for an existing non-folder, and I have to confirm MakeFolders reports something callers accept. It should also still tolerate a folder made concurrently by someone else.

For links, patching each stat with lstat would still leave separate lookups of the path between steps. I'd rather open the parent with MakeFoldersOpen at 0777 without forcing the mode, keep it in a UniqueFd, and do everything relative to it. That means fstatat with AT_SYMLINK_NOFOLLOW, symlinkat, and, for replacement, symlinkat to a temporary name built from the leaf plus the suffix. Then comes renameat within the same folder, with unlinkat to clean up on failure. The 100-attempt loop and the EEXIST retry stay as they are.

To get the leaf I trim trailing slashes and take what follows the last '/'. A bare "/" then trims to empty. find_last_not_of returns npos, and npos+1 wraps to zero, so the leaf comes out empty. An empty leaf, ".", or ".." is refused as eFMIllegalPathRef, because a link cannot be made under those names in the held folder. ParentText's handling of a trailing slash still needs a look, so I can be sure the parent and the leaf agree.

AppDataFolder calls MakeFoldersOpen once. The user domain passes 0700 with the flag that applies the mode regardless of umask, and the common domain passes 0777 without it. The descriptor is closed whenever one came back, and the folder text is returned only when the result is Ok. An existing non-folder should then fail inside the walk, as the old S_ISDIR check did, and that needs confirming.

Tests should pin down several cases. Creating a link in a missing nested folder makes the folders and the link. Replacing an existing link or file at the link path leaves the new target and no stray .KSLink temporaries. Link paths of "/", ending in "/.", or ending in "/.." are rejected. A parent component that is a symlink to a folder owned by another user is refused rather than followed. AppDataFolder for the user domain, run under umask 0, yields a 0700 folder. When the data path is a regular file, it returns an empty string.